Scripts running against the simulated world give peds tasks through the task natives, but the world only remembers each task's internal kind. Several natives share a kind: going to a point and going to an entity are both a go-to, and standing still and playing an anim are both a pause. So there is no way to tell which game script task a ped is actually running. Script logic that checks a ped's current script task, and tests that check a ped is not needlessly re-tasked while already on its way, cannot work until every task native records the game's own script task identity.

Right now each task native here builds a TaskStep, sets its kind and the fields that kind needs (point, target, speed, duration, heading, scenario, and so on), and hands it to give. The kind drives the internal runner, and that is all the step says about where it came from. TaskKind::GoTo is produced by goToPoint here and by the go-to-entity native elsewhere. TaskKind::Pause comes from the pause native and also from anim playback. TaskKind::AimAt comes from both aimAtPoint and aim-gun-at-entity. Because of this, the kind cannot answer "is this ped running SCRIPT_TASK_FOLLOW_NAV_MESH_TO_COORD?", and that is the question game scripts ask, keyed by the hash of the script task name.

I could derive a script task from the kind after the fact, but the mapping is one-to-many, so it would be wrong for every shared kind. The only place that knows exactly which script task it is emulating is the native implementation itself. So each lambda stamps its own identity onto the step, as gameHash of the game's task name, next to where it sets the kind. That puts the hash in the same form scripts pass to status queries, with no separate lookup table to keep in sync. The names follow the game's naming. For example, pause maps to SCRIPT_TASK_STAND_STILL and goToPoint to SCRIPT_TASK_FOLLOW_NAV_MESH_TO_COORD, not to the name of our native wrapper.

Some natives need care. swapWeapon and clearLookAt carry no data beyond their kind, but they still get an identity so that a status query sees them. useScenarioPoint and scenarioInPlace differ in the game's eyes even though both involve scenarios, so they get separate hashes. Steps with a duration of -1 are unchanged apart from the new identity.

This is not only a change to this file. TaskStep needs the new field, and every other place that builds a step has to set it as well: the entity tasks, the hunting tasks, saloon melee, and anim playback (which is a pause internally but SCRIPT_TASK_PLAY_ANIM to scripts). Some natives never go through give at all. Train seating warps the ped into a seat, and fightTarget starts a fight through the combat system. Those need a way to record a script task directly against the ped, tied to a runner and a target. For combat, that should only happen if the fight really took hold, meaning the ped's combatOpponent is the target.

While I am in the entity tasks, followEntity currently drops its persist flag. I will pass that through too. It matters to whether a follow counts as still under way, which is exactly what the re-tasking checks will look at.

Tests should pin down that each native reports its own script task hash and not just its kind, especially for the shared kinds. The companion scenario is a good behavioural check. A stray companion sent back to camp should receive SCRIPT_TASK_USE_NEAREST_SCENARIO_TO_POS once, and not be given it again while that task is still under way. That depends on the task tracker being able to count re-gives by script task hash, which I will probably need to add or confirm.